Two gaps in the desktop window messaging. First, when no window with the wanted title answers, callers cannot tell "nobody has this title" apart from "some window stayed silent and might be the one". Creating a remote object therefore reports an unregistered class when the server is only stopped or hung. Second, a data block sent to another window does not say which window sent it. Receivers such as the link target should be able to learn the sender.

Today FindWindowByTitle asks every endpoint for its description, newest first. It returns the newest window that answered with the exact title, and otherwise returns an empty optional. Inside QueryAll, a probe still pending when the bound runs out is marked NoAnswer, the same result as a refusal or a wrong answer. Once the result is returned that difference is gone. CreateRemoteObject then maps every miss to REGDB_E_CLASSNOTREG. I'll split out a separate Late result for probes that are still silent at the deadline. I'll add an optional bool* out-parameter, defaulting to null so existing callers don't change. It is cleared on entry and set only when nothing matched and some probe was Late. Refusals must not set it, because a window that answered wrongly cannot be the hidden match. CreateRemoteObject can then return RPC_E_TIMEOUT instead.

For the sender, SendDataToWindow gains a trailing wParam, default 0, that is copied into the frame. The comment says it carries the sender's Endpoint::Id. SendLinkText needs a sender argument passed through to it, and the Qt window wrapper needs a WindowId accessor to supply it. The link test should check that the logged wParam equals that id and that the id leads the endpoint path. A test that a silent window yields the timeout flag would also be worth adding.